Every account is assumed to use SHA-1, six digits and a 30-second period, so accounts from services that issue SHA-256 or SHA-512, seven- or eight-digit codes, or other periods show wrong codes. An account record should carry its algorithm, digit count and period, and its codes and expiry should follow them. Records written before this must read and write back exactly as they do today. Bad values in a stored record must be refused with the offending member named. An account must never be built with values that could not be read back later.

Today an AuthCode has ten members, from id to predefinedIcon. TOTPService::generateCode(secret, nowMs) hashes with SHA-1, uses a fixed step, and takes the code modulo 1'000'000. Nothing in the record says how to compute the code, so the fix starts in the record. I want a small OtpParameters value (algorithm, digits, period) held by AuthCode. Its defaults are SHA1, 6 and 30. It comes in through an extra constructor argument and a parameters field in AuthCodeChanges, so copyWith can replace it.

The JSON format is the main design choice. Writing all three members every time would change the bytes of every stored record and break every existing round-trip expectation. So I write only the members that differ from the default, after the ten old ones. A record with default parameters then dumps to exactly what sampleCode() dumps today. On reading, a missing or null member gives the default. Explicit "SHA1", 6 and 30 read back as defaults and are dropped when written again. Members may come in any order, even before id. For the same reason, toString gains the three fields only when the parameters are not the default, and then it names all three.

Reading must be strict but fair. The algorithm must be exactly "SHA1", "SHA256" or "SHA512", so "sha256", "SHA-256", "MD5", an empty string and a number are all refused. Digits and period must be numbers. A real is accepted only when it is whole: 8.0 is 8, but 7.5 and 30.5 are refused rather than rounded. The range check must run on the 64-bit value before narrowing to int. Otherwise 4294967302 could wrap into range. 1e300 must fail cleanly rather than overflow. The valid ranges follow the rows I keep: 6 to 8 digits, so 5 and 9 fail, and a period of 10 to 120 seconds, so 0, 9, 121 and negative values fail. Every failure must name its key, so the existing readFailureNamesTheKey test gets rows for algorithm, digits and period.

The same ranges must hold when an AuthCode is built, not only when one is read. A record with a period of 0 could be stored but would then fail on every load, locking the whole store. So both the constructor and copyWith throw InvalidArgumentError for parameters out of range. The TOTP side needs a generateCode overload that takes the parameters. It picks the digest per algorithm, uses a power of ten per digit count, and steps by the period. withCodeAt has to use that overload and set validUntil to the end of the current period, in local time and not UTC. A secret that is not base32 should still surface as a FormatError. Equality must compare the parameters, and the hash probably should include them too. That still needs a look.

The tests should pin down several things. Exact serialized bytes for single and combined non-default members, with the defaults adding nothing. Reading back gives an equal code. Each malformed member is refused with its key. copyWith replaces the parameters and refuses out-of-range values, as the constructor does. Codes follow the parameters: with the 32-byte RFC seed at 59999 ms, SHA-256 with 8 digits gives 46119246, valid until 60000. With a 60 s period, step 0 gives 18920136. At 1111111109000 the code must be valid until 1111111140000, which shows the expiry follows the period.

Equality rows should check that a different algorithm, digit count or period makes codes unequal, while explicitly given defaults stay equal. A toString check should show a suffix like "algorithm: SHA256, digits: 8, period: 60" after predefinedIcon.